Today `set KEY=VALUE` and documents only take a setting's value as the page names it: a caption from the list, on/off-style words for switches, or decimal digits within the page's range. A radio image often holds values in these fields that no caption or range covers. Those values cannot be written back, so a read-then-write round trip fails or loses them. I want lists, switches, byte switches, numbers and DMR IDs to also take the raw stored number, written "0x..", as long as the field holds it. The accepted-values text in errors and --help should mention this option.

Right now `ApplySettingText` trims the value and goes straight to a switch on `def.kind`. A Choice is matched against its caption list. A Switch takes its fixed words. A Number or DmrId takes decimal digits within the page's range. Anything else fails through `bad()`, whose message is built from `SettingAcceptedValues`. So a field whose stored bits sit outside every caption or range can be read but never written back. On the document side, `ApplyDocumentSetting` hands every non-text setting to this same function, which means documents can't carry such values either.

I'll add a shared early path for the kinds that store a plain number, gated by a predicate `TakesStoredNumber`. It covers Choice, Switch, ByteSwitch, Number and DmrId, and only when `field.bits > 0`. Texts and passwords are excluded. When the trimmed text starts with "0x" or "0X" and has at least one more character, I parse the rest as hex: at most 8 digits, upper or lower case, and any other character rejects it. I then check the value against `FieldMax(def.field)` and check that the slot `Holds` the field's byte span, and only then call `WriteField`. On any failure it goes through `bad()`, so nothing is written. Doing this before the kind switch is better than extending each case. One check then covers all kinds, and it deliberately bypasses the page's ranges and the DMR ID clamp. The point is to restore exactly what was stored.

For output, `StoredSettingText` formats the current value as "0x" plus two hex digits per byte of `FieldByteSpan`. Readers can then emit a value that will parse back. `SettingAcceptedValues` should append ", or the stored number as 0x.." for these kinds. I'm splitting the old body out into `SettingAcceptedText` so callers that want the text without that suffix can still get it. The header comment on `set` needs the same note.

Tests should cover these cases. "0x" alone doesn't take the hex path. Nine hex digits fail. A value one past `FieldMax` fails and leaves the image untouched. An uncaptioned Choice value written as hex round-trips through `StoredSettingText`. A DmrId above 16777215 given in hex is stored as given, not clamped, if the field holds it. Text settings given "0x1" are still treated as text. The error message lists the new option.